The command that the tuner's Save shows for rerunning the key has no way to carry the screen map. It says nothing about whether the map is found on each frame or comes from a clean plate. Rerunning it therefore keys differently from what was tuned. The command should state the map choice, and any clean-plate path in it should be quoted the way other paths are.

Today keyCommandLine takes the input, the settings file, whether the input is a sequence, and the frame list. From these it builds "veilcast input -o output --settings file", with --frames added for sequences. Each path goes through commandWord, which quotes paths for the shell and prefixes paths that start with a dash with "./". The tuner is gaining a screen map, so I am giving keyCommandLine a ScreenMapChoice as well. For Auto it appends "--screen-map auto". For CleanPlate it appends "--screen-map" and the plate path run through commandWord. None appends nothing, so the existing expectations in QuotesForTheShell stay valid.

The edge case is a clean plate literally named "auto". The tool would read that as the auto mode. I write it as "./auto", since a name-based fix is simpler than a new flag. The tests should pin down five things. The map option comes before --frames. Auto is written bare. A path with a leading dash and a space becomes './-clean plate.exr'. A plate named "auto" becomes ./auto. With no map chosen, nothing is added.